The sound benchmarks no longer cover the sound code as it now works. Mixing is measured only at 64 voices, while charts can use every classic slot (0..588) and beyond. There is no measure of what it costs the game to post clock-stamped starts. There is also nothing that opens the real device and reports the output latency it settled on, or whether stamped starts arrive too late in practice. The audio callback's signature has changed as well, so the period probe no longer matches it. I want benchmarks that cover all of this.

Today the mixing benchmark builds 64 tones inline, in mono and stereo at 44.1, 22.05 and 48 kHz, each two seconds long. Every iteration it starts all 64 and mixes one second of 44.1 kHz stereo, 256 frames at a time. The device section has a `ProbeCallback` taking user, buffer and frame count. The sound module is changing under these benchmarks. Starts now go through a single-writer, single-reader queue into a mixer schedule, and voices begin at an exact frame inside the block being mixed. `PlaySampleAt` stamps a start with a clock time, and `OutputLatencyFrames` and `LateStarts` report on the result. The SDL backend passes a fourth argument to the audio callback, the running count of frames handed out, so the probe has to take an extra `int64_t`.

The mixer now tracks a per-voice cursor and a schedule, so its cost with many sounding slots matters more than before. I turn the mixing benchmark into one that takes the voice count as an argument and run it at 64, at `kClassicSlots` and at `kSoundSlots`. The tone-building code moves into an `InstallTone` helper, because both new benchmarks need tones too. Each tone still lasts two seconds, so it outlasts the second being mixed, and `voices_sounding_at_end` should equal the voice count. I add an items-processed count in voice-seconds so the three sizes compare directly.

For posting, I want the game's side only: 10,000 stamped starts, roughly what a dense chart posts in a minute, 100 µs apart, so they span one second. The base time is 10 ms ahead of the current virtual time. The queue holds 8192 orders, so posting all 10,000 before the mixer runs would be refused. Instead I post in batches of 2500. Between batches I pause the timer and let the headless backend's `WaitUntil` advance virtual time past the batch, so the mixer drains it. Slots cycle through 64 one-second tones. Any refused start makes the run fail with an error, and `late_starts` is reported, since stamps that lie ahead of the mixed frames should never be late.

On the real device, the claim to test is that a start posted once its time has come is never late. That should hold because the latency is the smallest delay that guarantees it, at most two device buffers. The benchmark opens SDL as the game does and skips with an error if `InitSound` fails. It then posts a start stamped with `plat::MicroTime()` at the moment of posting, for three seconds. The gaps between posts are drawn from 0.5 to 2 ms by a small linear congruential generator, so the pattern does not line up with the callback period. It reports rate, buffer frames, latency in frames and milliseconds, the number of starts and the late starts. It runs for one iteration, because it measures behaviour rather than speed.

Cleanup follows the existing benchmarks: `ResetSound` and `plat::Uninstall` on the normal exit path, and `plat::Uninstall` alone on the early return when there is no device. The device benchmark waits through `plat::Current().WaitUntil`, while the posting benchmark keeps a raw pointer to the `HeadlessBackend` it installed so it can steer virtual time. I should also check that the backend type and the headless clock build against the new callback type.

What these runs should pin down: every posted start is accepted, `late_starts` stays at zero both headless and on a healthy real device, and the printed latency stays within the promised bound. The mixing numbers should show how cost grows from 64 voices to every slot.